The half-band interpolator and decimator stages keep their filter state (the last inputs and each section's last output) as private members. Step, Up and DownTwice mutate that state through the object, and Clear is the only way to reset it. This stops a caller from holding the state in local variables across a run of frames. That is how the chain's other filters are moving to work, so their histories can stay in registers through the frame loop and be written back once. The half-band stages need the same arrangement. Their output must stay identical, and resetting them must remain easy.

Today FastHalfBandStage keeps mIn (the first two sections' last inputs) and mOut (one Lanes4 per pair of sections, aligned to 64) next to mCoef. Step reads and writes those members directly, and Up and DownTwice go through Step. Because state and coefficients live together, every call goes through the object. A caller that wants to carry the state in locals across frames, like the new Histories/HistoryRefs scheme in the chain, can't, because the stage owns it.

I'll split the state into a public nested struct, History, with an `in` field and an `out` array of kPairs entries, and add a public `history` member so the stage still owns a default copy. Step, Up and DownTwice take a History& as their first argument and become const, since only mCoef is read from the object. This matches what the low-cut and high-cut pairs are getting: a History struct, a `history` member, and const Process methods taking History&. Making it consistent lets one templated ProcessFramesWith work both on copies and on references. The other option, a load/store pair on the stage, would add a second way of doing the same thing. Clear goes away, because resetting is now just assigning a default History, which is what the preamp cascade reset already does. kPairs has to move above the public section because History's array size depends on it. The 64-byte alignment on the out array goes away, and I don't think it matters once the history lives in locals.

The arithmetic in Step stays the same, including the odd-K branch on the last pair. Only where state is read and written changes. Callers need updating: the preamp cascade's up and down stages, the FastInterpolator<12> and FastDecimator<12> uses in the chain, and every remaining Clear call. Each should probably become an assignment of a fresh History.

A test should run a stage through a stretch of samples with a copied History written back, and with the stage's own history, and check the outputs match bit for bit against a reference from before the change. It should also check that a reset History makes output start again from silence, for both odd and even K.